The service's helper that runs an external program and collects its output starts the program by forking the service process. The service has other threads. If one of them holds a lock at the moment of the fork, the child inherits that lock as held and it is never released there, so the child can hang or misbehave before it ever runs the program. The helper should start programs without forking the service. It must still search PATH for bare names, report the exit status, return -1 for a program that cannot be run, and start the program with no signals blocked.

Today the output-capturing RunProgram calls fork(). In the child it clears the signal mask with pthread_sigmask, dup2s the pipe onto stdout, builds a char* vector and calls execvp, with _exit(127) if that fails. The parent reads the pipe until EOF and then loops on waitpid while it gets EINTR. Exit status 127 is mapped to -1. The process module already starts programs with posix_spawn or posix_spawnp through a private Spawn helper, searching PATH when the name has no "/". So a tidier path already exists in the project; this one function never used it.

The cause is the fork in a threaded process. Only the calling thread is copied, but every mutex keeps the state it had at that instant, so a lock held by another thread stays held in the child for good. Running a pthread_atfork child handler in that state, or touching anything that takes such a lock before exec, can deadlock. I could try to make the forked child stick to async-signal-safe calls, but it already allocates a vector, and any atfork handler registered elsewhere still runs. Moving to posix_spawn avoids all of that.

So I'll promote Spawn into a public SpawnProgram that takes a small struct of stdin, stdout and stderr descriptors, where -1 means keep the caller's own. It turns each given descriptor into an adddup2, sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, and falls back to environ when no envp is passed. The signal mask matters because the service blocks its stop signals to take them through a signalfd, and the old fork path cleared the mask by hand. I'll also pull out WaitProgramStatus, which retries waitpid on EINTR and returns -1 if waitpid fails, and ReadToEnd, which reads with EINTR retry and a byte limit. StartProgram and the other RunProgram in the process module switch over to these, and the service's RunProgram uses them with the limit set to npos.

Some edge cases need care. An empty argv or an empty argv[0] must give ENOENT, so the result is -1. A missing program or a non-executable file gives a spawn error, or with some libcs a 127 exit, and both must become -1. The write end of the pipe has to be closed in the parent whether the spawn succeeds or fails, or the read never reaches EOF. output should be cleared at entry, so a failure never leaves stale text in it. A waitpid failure must not be read as an exit status.

The tests should pin all of this down. One registers a pthread_atfork hook that counts prepares and, in the child, exits 99 when it cannot take a mutex that another test thread is holding. With that mutex held, it runs a PATH-found script, the same script by absolute path, a missing name, a missing path, a non-executable file, an empty name and an empty argv. It checks each return code and that output is exactly as expected even when it started as "left over". Then it asserts the prepare count never moved, meaning no run forked. A second test blocks SIGTERM and SIGINT in the caller and checks that the child's SigBlk line in /proc/self/status is all zeros.